Watching the show in the window, there is no way to pause it, step through it a frame at a time, or jump back and forth. Any key ends it. This makes it hard to look closely at a moment or return to a scene. The wanted outcome: Pause or F5 pauses and plays, F6 steps one frame, F7 and F8 move 10 seconds back and forward, and Shift with F7 or F8 moves a scene. While paused, the window keeps showing the picture of the moment it stopped at. A seek that restarts the player can also bring the window back fullscreen.

Today the presenter's header gives a refresh an interval on the machine clock. The comment calls that the stretch of the show on the machine clock, and `pictures_.refresh` is fed that interval directly. `WindowInput` carries only `key_pressed`, `quit` and `lost`. `Setup` has a refresh clock, `now` and an optional pacing. The window always opens windowed, because `open()` stores false into `fullscreen_`. Every key except the window keys and modifiers counts as a key press for the show, and that is why no key can act on the show's flow.

I am adding a `transport` vector of `TransportKey` to `WindowInput`, so several presses between two `take_input` calls all arrive, in the order pressed. A single flag would lose a step pressed twice. `take_input` has to clear the vector the way it resets `key_pressed`. `take_events` has to append to it, not overwrite. Only the frame step accepts auto-repeat, so holding F6 walks through frames, while a held pause or seek key does not toggle or jump repeatedly.

The harder part is time. While paused, the machine clock still has to run, because refreshes and the pacing title's deadline depend on it. The pictures, though, must come from the show's clock, which stands still. So I am adding `show_time` to `Setup`, which maps a machine tick to a show tick, and I apply it to both ends of the refresh interval before asking `PacedPictures`. When the show is paused, both ends map to the same tick. I clamp the start to `end - 1` so the interval never turns empty or inverted. The pacing title deadline stays on `setup_.now()`. I am also rewriting the `RefreshInterval` comment, since it currently says nothing of a pause.

A seek restarts the program, so the new run has to be able to open the window fullscreen. The `fullscreen` field in `Setup` does this: `open()` sets desktop fullscreen and stores the matching flag. Tests should pin down the following. A paused show's refreshes keep asking for the same moment. The transport keys arrive in order, and `take_input` clears them. Repeats pass only for the step key. Shift selects the scene variants. A setup with `fullscreen` set reports fullscreen from the start. The machine side, meaning the pause, the step, the seek handler and `stop_output`, is separate work.